Number fields in record windows only refuse a value once it is committed, and they are hard-wired to start at zero. Discounts are the real pain: users can type 150 or a negative value into a discount box or a discount grid cell. The value is rejected late or, in the grid, stored as typed. A discount must stay between 0 and 100, where 100 means no discount. Out-of-range keystrokes should be refused as they are typed, and grid edits should never write a bad discount. Lookup combo boxes also need a way to give the visible text for a stored code.

Today NumberEdit picks a stock Qt validator in its constructor. Integer fields get a QIntValidator from 0 to the int maximum. Decimal fields get a QDoubleValidator from 0 to 1e12 with 4 decimals, standard notation and the C locale. The range is fixed at construction, and nothing lets a caller narrow it. The stock validators also treat many out-of-range values as Intermediate rather than Invalid. So a user can type a number above the top of the range and only learns it is wrong when focus leaves or the record is saved. For a discount field limited to 0–100 that is too late.

I plan to replace both stock validators with one small NumberValidator. It takes lowest, highest and a decimal count and does its own checks. A regular expression fixes the shape: an optional minus, digits, and with decimals above zero an optional point with up to that many decimals. A minus sign is refused at once when lowest is not below zero. Text that does not parse yet ("-", "." or "-.") and empty text stay Intermediate. The useful part is the asymmetry. More digits only move a value away from zero, so anything above highest can never come back into range and is Invalid. A positive value below lowest may still grow into range, so it stays Intermediate. A negative value below lowest only falls further, so it is Invalid. Extending QDoubleValidator instead would keep its locale quirks and still need this logic.

NumberEdit gains setRange, which builds a new validator with 0 decimals for integers and 4 for decimals, installs it, and deletes the old one. The constructor calls setRange with the same defaults as before, so plain fields keep their current bounds. m_validator has to start as nullptr in the header, because deleting it is then a no-op on the first call. That matters since DiscountEdit calls setRange again right after the base constructor. lowest() and highest() expose the bounds for callers such as requireRange.

Discount rules go in one place: the bounds discount::Lowest and discount::Highest, the message "折扣只能在0到100之间（100表示不打折）!", and isAcceptable. isAcceptable treats a missing, null or blank value as fine, because an empty discount is allowed. DiscountEdit is a decimal NumberEdit with that range, and RecordWindow::addDiscountEdit builds on it. For grid cells, DiscountDelegate creates a DiscountEdit, fills it from the EditRole, and writes back only when isAcceptable passes. An out-of-range or half-typed value is then left out of the model and never stored.

LookupComboBox::textOf maps a stored code to its item text. It returns an empty string for null, invalid or unknown values, and it does not touch the current index. That lets callers show a code's caption without moving the combo box. The header needs declarations for the validator, the discount namespace with its constants, DiscountEdit, DiscountDelegate and textOf. The QDoubleValidator, QIntValidator and QLocale includes give way to QRegularExpression.

Tests should pin down the validator states. For a 0–100 decimal range: empty and "." are Intermediate, "-" and "-5" are Invalid, "50" and "100" are Acceptable, "101" and "150" are Invalid, and a fifth decimal is Invalid. For a range with a negative lowest, "-" is Intermediate, and for an integer range any point is refused. The delegate should leave the model unchanged for 150 and write 80 or an empty value. Calling setRange twice should leave the edit reporting the new bounds. textOf should return empty text for an unknown code.